The calibration page, the parameter page, the upgrade dialog and the link request take the whole application context, and the parameter page pulls in the app's text table. These widgets should depend only on what a page needs, not on app-level state, so they can be built and tested without the application layer.

Today CalibrationPage takes an AppContext from common/AppContext.h, keeps it as context_, and hands it straight to the LinkRequest it creates. LinkRequest, ParameterPage and UpgradeDialog take the same context. That ties every page to everything the application keeps. The upgrade dialog also reaches into the context for its upgrade choices, and the parameter page titles a prompt with AppText::WindowTitle. I want one narrower context, kept under widgets, holding what pages use: language, the serial port, comm settings, clock, link-busy state and the last worker.

For CalibrationPage this is only a type swap, in the constructor, the member and the include, since it passes the context to LinkRequest unchanged. LinkRequest, ParameterPage (which switches to ProgramTitle from common/Version.h) and UpgradeDialog change the same way. UpgradeDialog takes the choices as their own argument, so whoever builds it has to be updated. The main window probably needs to build the new context from its own state, and that still needs a look. Tests should still construct each page with a fake clock and check that the link wait behaves as before.